The unknown-bytes editor labels its boxes with raw record offsets, such as "Byte 148" and "Bytes 1321 to 1326". The "Other" tab's read-only lines name the same bytes by part and position ("Pt 3 #2"). Users can't match the two views. The dialog should use the tab's names, both in its labels and in its error messages.

Today the editing header holds two plain offset arrays, UnknownByteOffsets and UnknownFlagOffsets, plus an unknownByte() helper that turns an offset into a field. The dialog derives a "Byte N" label from each offset and picks hints with a switch on 133, 147 and 1302. The flag row has a hard-coded "Bytes 1321 to 1326" label. Offset, name and hint are kept in three separate places. I'd rather put all three on one entry: a struct carrying the field, the "Pt" name and the hint, with UnknownFlags as typed fields and a shared UnknownFlagsName. Adding a second switch for names would only repeat the drift.

This header uses the editing arrays only for their sizes, so its arrays need to follow the new names. The dialog then reads values with current.get(field) instead of indexing bytes by offset. OtherPage writes the fields directly. The test should check that a refused value's message starts with the new name, e.g. "Pt 1 #2: '300'". It should also check that the flag byte is written through the field.